The encoder/decoder tests do redundant work. One test encodes and writes a fresh AAC tone file only to read it back through the decoder converted to 16 kHz mono int16, the way transcription reads it, even though an earlier test already writes and decodes a tone file. That extra encode slows the suite. Its frame-count check is also loose, because it compares against a nominal two seconds. The conversion path should stay covered, with a tighter length check and less encoding work.

Right now `decoderConvertsRateAndFormat` opens an `AacFileWriter`, writes a two-second 440 Hz tone in pieces and finishes the file. Then it opens that file with `AudioFileDecoder`, asking for 16000 Hz, one channel and `SampleFormat::int16`. It checks that `fileSampleRate()` is 44100 and `bytesPerFrame()` is 2, reads until `atEnd()` or `failed()`, and accepts any frame count within 1200 of 32000. The earlier test that checks the decoded RMS against 0.5/√2 has already produced an AAC file at `path` and decoded it. That test probably already knows the decoded length as `decodedSeconds`. So the separate writer setup repeats work for no new coverage.

I plan to fold the converted read into the end of that earlier test, reusing its file. I'll compare the sample rate and frame size together as a tuple so a failure shows both values. The expected frame count becomes `decodedSeconds * 16000`, based on the measured length instead of a nominal two seconds. That lets me narrow the tolerance to 400 frames, because encoder priming and padding are mostly already reflected in the measured length. The rest of the tolerance covers resampler edge effects. I'll keep the `QVERIFY2` message with the actual frame count so a near miss is easy to diagnose. I'll also keep the check that the loop did not end in `failed()`, since a failed read could otherwise slip under a short count.

The test should still pin three things: conversion reports the file's native 44100 Hz, the output is 2-byte mono frames, and the converted length matches the decoded duration. With the same aim, the level-meter test elsewhere drops its data-driven rows and checks -20 dB, silence and the over-full-scale cap in a single test.